The headless match runner spells out the whole match by hand: loading, starting, each step, the referee's calls, and writing the CSV trace, the events file and the match file. The core warm-up in the match-run tool repeats the same load/start/step sequence in its own form. Any future change to how a match is driven has to be made in several places that can drift apart. I want the step sequence and the record writing to live in one reusable place. The runner's trace, events file, match file, messages and exit codes must stay as they are.

Today `joga` builds a `PartidaAutomatica`, schedules the presses, turns on the referee if asked, and then drives it itself. It calls `Carrega` under step 0, then `Inicia`, then `Passo(k)` for k from 1 to `opcoes.passos`. Around that loop sit three lambdas. `registra` writes the referee's call to the events file and to the match file (only for k > 0), then the row to the trace and to the match file. `conclui` flushes the trace and writes the match file. `estrategias_do_passo` prints write warnings and ends the match on a failed strategy. The file also carries its own `ArquivoEventos` class. The warm-up in the match-run tool repeats the load/start/step loop without any records. Two copies of that sequence is the real problem.

I plan to move the sequence into a session type under `session/`. It takes the strategy functions and a description of the match: step count, presses, and the rules only when the referee is on. Its play method reports back a single outcome: played through, refused, strategy failure, or interrupted. With that outcome come the step and its report. Per-step hooks let a caller act before and after each step, and returning false from the after-hook interrupts the match. The records (trace, events, match file) move into their own type under `recording/`. It exposes the same after-step hook, plus a conclude call that returns an error text. The runner then only adds what is its own: naming the step to the fault line with `Define_Passo`, and printing `Aviso_Escrita` warnings for both sides. `program_strategies.h` probably belongs with the session now, so it moves from `tools/` to `session/`, and its other includers need a look.

I could have kept the lambdas and only lifted the loop into a function taking callbacks. A separate records type is better, though: the match file needs the rules and the scheduled presses from the same description the session plays. Handing that description to `Grava` keeps the two from disagreeing. A header error from `Cabecalho_Automatico` must still exit with `linha::kSaidaBiblioteca`. An events file that cannot be opened still exits with `kSaidaEscrita`, with the `strerror` text.

Ordering needs care. A failed strategy's step is incomplete, so it must get no row and no events, even at step 0. Everything complete is still written out before the failure line and `Saida_Falha`. A refused placement, at load or at a later step, does get its row. Records are concluded before `mostra_recusa` and `kSaidaColocacao`. A write failure mid-match becomes the interrupted outcome. It must return `kSaidaEscrita` without concluding. Its message comes from the records' stored error, with a fallback text, where before it named the events path directly. Any failure in conclude also returns `kSaidaEscrita`.

The emergency flush registered through `Ao_Falhar` holds a raw pointer to the trace. The records object must own the `RastroCsv` at a stable address for as long as the strategies can fail, so `Rastreia` returns a reference rather than a copy. The score printing afterwards reads the field and the referee summary through the session's `Partida()`. It still goes to standard error when the trace is on standard output. The warm-up becomes a one-line session play with no hooks.

Tests should pin down several things. First, byte-identical trace, events and match file against the old runner for a normal match with the referee and presses. Second, a refusal at step 0 and at a later step: the row is present and the exit code is the placement code. Third, a strategy failing at load and mid-match: no row for that step, earlier rows flushed, and the failure exit code. Fourth, an unwritable events path giving `kSaidaEscrita`.